The loopback HTTP tests wait for the server to see a request, or for its endless streams to end, by spinning on yield or short sleeps until a deadline. This burns CPU and is timing-sensitive. The tests should block until the server reports the change, still with the same bound.

Today FireAndForgetNeedsNoCompletion fires a GET with a null completion. It then loops calling server.requests() and std::this_thread::yield() until something arrives or kRealWaitLimit passes. The HTTPSession cancellation test uses the same loop. The hostile-server helper spins on openStreams(), and the transfer-limits test polls with 1ms sleeps. The yield loops keep a core busy, and each loop re-locks the server's mutex on every pass. On a loaded machine that competes with the threads it is waiting for. I prefer waits on a condition variable inside LoopbackServer, notified where a request is recorded and where a stream ends. That gives one bounded call that wakes when the state changes, instead of a smarter polling helper in each test.

Stream::end should drop the count after deleting the stream and then notify, so a waiter never returns while the stream object still exists. Here the wait becomes an ASSERT_TRUE, so a timeout fails clearly rather than only through the size check that follows. The <thread> include is then unused. The transfer-limits test should also wait per server for at least its expected counts.